The private pension fund (MNYP) return is too slow to use for large funds: a fund with about a thousand members takes minutes to print. The report should compute the same per-member and per-fund contribution totals, quickly. The sheet also cuts off long text. Long addresses, names, phone numbers typed with separators and the data supplier's name, phone and tax number get clipped or run into their neighbours, and even more so when names are in capitals. Every value should print whole and readable, because this is a form that is filed.

Today every per-member figure comes from walking DM1->TableSzamfejt from First to Eof. DetailBeforePrint does this once for each member of the fund while it steps Query1 through the fund, to build PenztarOssz. TagBeforePrint does it again for each member to fill Tag. Before each lookup the table is rewound, and TagAfterPrint rewinds it once more after advancing Query1. The employer's supplement rate and the member's personal data are looked up through SF_DGTORZSSZAM read from the table's current row. The code seems to rely on the payroll table showing only the rows of Query1's current row, probably through a master–detail link. So each member costs a refilter plus a scan, and for a whole fund that adds up to roughly members times rows.

I want a single scan. In QuickRep1BeforePrint I walk TableSzamfejt once and sum each row into a map keyed by employee, month and fund: SF_DGTORZSSZAM, SF_HONAP and SF_DGMNYP, built with FilterKey. That key should describe the same rows the linked table showed for one Query1 row, but that still needs a check against how the link is set up. I'll confirm the link uses exactly those three fields. A small lookup builds the same key from the current Query1 row and returns the summed Osszegek, or nothing. Osszegek gets an overload of Hozzaad that adds a whole member's totals, so the fund total is built from the members' sums and not from the rows again. Another report has just had the same treatment, with one pass in BeforePrint and a keyed lookup per line, so this keeps the two consistent.

The lookups that read the employee number from the current payroll row now read it from Query1 instead. That value is the same one the link filtered on, and it no longer depends on where the table's cursor happens to be. A member with no payroll rows behaves as before. Where Eof used to skip the lookup and leave the fields empty, the missing map entry now leaves them empty and Tag at zero. Since nothing moves TableSzamfejt after the single pass, the rewind in TagAfterPrint and the local szamfejt handles go away. Query1's bookmark restore in DetailBeforePrint stays.

The rest is layout. Every value drawn by the detail helper and the member helper gets Shrink, so a long value either shrinks or takes more lines and pushes the lines below it down. The address field that set Shrink by hand no longer needs to, and the foreign address, drawn outside the helper, sets Shrink itself. The contact phone field grows from room for eleven digits to 40 mm so a number with separators fits. The "CG_TEL" name on that control was there only for the old fit check, so I'll check whether anything still looks it up. The data supplier's name gets its own 100 mm line, with phone and tax number moved to the line below it, because three fields on one line could not hold realistic values.

There is a risk. If the link also filters on something beyond those three fields, or if Query1 can repeat a key, the sums would differ. I'll compare the printed totals for a few funds against the current output before I trust the change.

Tests should pin down the following. Each member's sums and the fund's member count and totals should match the old row-by-row result. A member with no payroll rows should print with dashes and zeros. A fund of a thousand members should print quickly. The fit test, now running over a whole year, in capitals, and with the MNYPbevall combos set, should show every value printed whole and at readable size.